The help topic for the courses window is out of date. It still tells users to "choose the plan and the seat", but the seat is not chosen in that window. It is taken from the registered office of the operator on the application. Users reading the help get a wrong picture of how the window works. The topic should say where the seat actually comes from and stop telling users to pick one.

The help file next to the sample directory, ORVANTESKAL.html, has one anchored section per window. The courses window points at its section through courses::Corsi::HelpTopic. That section still contains the phrase "Scegliere il piano e la sede", which no longer matches how the window behaves, so the help text itself needs rewriting. I want the new wording to say plainly that the seat is not chosen and that the program uses the registered office ("sede legale") of the applicant operator.

To stop this from drifting again, I'll add a test alongside the CorsiTest cases. It opens the HTML and finds the anchor named after HelpTopic, so the test follows the constant rather than hardcoding a number. It cuts the text up to the next anchor and simplifies whitespace so line wrapping in the HTML doesn't matter. Then it checks that the new sentence is present and the old phrase is gone. If the anchor were missing, indexOf would return -1, so I assert the start position first. If this is the last anchor in the file, the next-anchor search also returns -1. mid then gets a negative length and probably just returns the rest of the file, which is still fine.